After a window resize, the curve page announces every band again so the handles move to the new size. The curve's information box then jumps to the last band announced, even though the user had picked and was editing another band. A box the user had hidden also comes back. It should instead stay on the band the user chose, keep its shown or hidden state, and sit beside that band's handle at the new size, fully inside the plot area. If no band has been chosen yet, ending on the last band announced is fine. A full data reload should keep its current behaviour.

Today both passes in WidgetCurveConfig treat the canvas the same way. syncWidgetData reloads each band's data, and refreshBands only re-announces the bands after loadBands for a new size. Each wraps its evt_ConfigChanged loop in evt_bandsReloading(true) and evt_bandsReloading(false). WidgetCurve forwards that to holdInfoBox and releaseInfoBox. While a hold is active, on_ConfigChanged records each band in m_heldInfo instead of selecting it, and the release selects whichever band came last. For a reload that is right, because the data really changed and the box should land where following every change would have put it. For a resize it is wrong: nothing the user edited has changed, yet the box ends up on band 7 and gets shown again through selectInBox.

I can't just stop refreshBands from signalling. Without the hold, the box would follow every announcement and still end on the last band, with flicker on the way. A second mode is needed. I'll give evt_bandsReloading a second argument, keepInfoBox, on both the panel's signal and WidgetCurve's. syncWidgetData passes false, so it keeps the hold path, and refreshBands passes true. The WidgetCurve lambda then picks between keepInfoBox/releaseKeptInfoBox and holdInfoBox/releaseInfoBox. Any signal-to-signal connection from the panel to the curve must still have matching arguments, so that wiring needs a look.

On the canvas, keepInfoBox works as a counter, m_infoKeeps, so nested passes are harmless. On the first keep it records the selected button in m_keptInfo. While a kept button exists, on_ConfigChanged still places each handle but leaves the selection alone. When the announced band is the kept one, it re-places the label beside the handle. That step is placeShownInfoBox, which returns early if the label is hidden, so a hidden box stays hidden. If no band had been selected yet, the keep acts like a hold: m_heldInfo tracks the bands, and the final release selects the last one, but only when no real hold is still open. That covers the case where the box starts with no band.

Two related placement problems show up here. First, the base resize relayout puts a shown box back where it stood at the first size, so I'll override resizeEvent to call placeShownInfoBox after Widget::resizeEvent. Second, near the plot edges the label can spill outside. updateLabel will clamp x and y into a new curvePlotRect, taken from curveLayout's margins and plot size, so the label slides inward at the edges. It stays centred under or over the handle elsewhere.

The old test looped over both passes and expected the box to move once. Since refreshBands now behaves differently, that test narrows to syncWidgetData and is renamed reloadPassMovesTheInfoBoxOnce. The evt_bandsReloading disconnect in that test is only reformatted. The held-versus-followed comparison stays the same.

The new data-driven test, resizePassKeepsTheInfoBox, covers refreshBands. It sets distinct frequencies and gains, calls updateCoordinate, clicks a band's handle through emitClicked, and optionally hides the box by emitting evt_ConfigChanged(9999). It then checks that seven announcements go out and that selectedPointId is the expected band. It also checks that the hidden state is preserved. For a chosen band, every text seen during the pass must equal the starting text, and the geometry must not move. With no band chosen, the box must end on band 7 with a text starting "F:<freq>.0Hz." and be horizontally centred on that handle. Band 1 is included because it sits near the plot edge.